The document list of a project always shows every document that has versions. In a project with many documents there is no way to narrow the list, for example to names containing some text or to the documents the current user holds. I want a filter on the list. Changing the filter should not throw away what the user has done: documents that stay visible keep their ticks and their expanded versions. A document the filter hides should not stay silently ticked outside a publication. Re-reading the list from the cache should keep the filter in force.

Today `DocumentRowModel::Fill` clears the rows and builds one row per document that has any versions. It ticks rows only while a publication is being prepared and the document has a selected index. Nothing else decides which documents appear. A filter therefore has to become part of the model. I will split the per-document decision into an `IsShown` check (has versions and the filter matches, given who "me" is) and a `FillRow` builder. `Fill` then honours the filter and keeps it on a refill. That refill rebuilds the rows through `IsShown` and `FillRow`.

The simple way to apply a new filter is to call `Fill` again with the kept list. That rebuilds every row, though, and loses ticks, expanded version rows and row ids. Instead, `SetFilter` groups the existing rows by document. It walks the list in sorted order and reinserts the rows it holds for documents still shown. It builds fresh rows only for documents that just came into view. A held document that is now hidden gets its selected index reset to -1, but only outside preparation. That way, unhiding it later brings it back unticked. While a publication runs, or before any list is shown, `SetFilter` only stores the filter. I track that with `showsList_`, which `ClearRows` and a failed `Fill` clear.

The test should cover several things. First, tick one document and one version row of an expanded document, then filter by a name substring in a different case. The expanded document's rows must survive untouched. Next, clear the filter and check that the hidden document returns with the unticked state and selected index -1. Then, filter to documents held by the user and check that only the matching one remains. Finally, refill from the cache and check that the filter still holds.